The screenshot tests each work out their own output folder, next to the application directory under "../screens", create it, and save grabs with hand-built file names. The same few lines are copied into every test that writes a screenshot, along with background setup in some of them. Screenshot saving should behave the same way everywhere, with one place to change where and how images land.

Right now, screenshotsOfQtWidgets builds a folder path from QCoreApplication::applicationDirPath() plus "/../screens". It calls QDir().mkpath on it and then saves panel.grab() and menu.grab() to "qt-widgets-%1.png" and "qt-menu-%1.png" for light and dark. The buttons test does the same thing inside its loop. It also sets up a palette by hand so the panel fills with the scaffold background. Each copy can drift: a different folder, a missing mkpath, a different extension. I'll route saving through a shared testing::saveScreen(widget, baseName) in a support header, support/ScreenGrab.h. It takes the base name without the folder or ".png", makes sure the folder exists, and returns whether the save worked, so QVERIFY still guards it. A small fillBackground helper covers the palette boilerplate the buttons test repeats.

In this file, only the include, the folder setup and the two save calls change. The theme loop, the menu popup and the active action stay as they are. The names passed in should give the same files as before, qt-widgets-light and the rest, so the saved images keep their names. The helper needs to create the folder on first use, because this test no longer calls mkpath itself. A run should still write all four images and pass only if every save reports success.